Some UI tests need to press Open in the start-up project list without then waiting for the project manager window. An example is a test where opening stalls on another program's lock. Today the Open click is tied to that wait and cannot be used on its own. The click should be usable alone, and the existing open-the-project flow should keep working as it does.

Right now `OpenProject` does four things in one function. It waits for the project list's Open control to be shown. It waits until the list has the keyboard, because a click that arrives before the window manager gives the list focus only activates it. It clicks Open. Then it waits for the manager window `kManager` with menu 20147 shown. A test where opening blocks on another program's lock, probably with a lock-wait box that names the data source, does not want that last wait. If it called `OpenProject`, it would wait for a manager that cannot appear yet.

I'll move the first three steps into their own method, `ClickOpenInProjectList`. It returns false when any wait fails and true once the click is sent. `OpenProject` then becomes that call followed by the wait for the manager, so its behaviour stays the same. I prefer this to adding a flag to `OpenProject`, because the two calls read more clearly. The `open` predicate stays in `OpenProject`. A test should check that `OpenProject` still reaches the manager, and that the lock-wait case can click Open and then look for the wait box.